When a large export's line ends are normalised during loading, the scan and rewrite run to the end without handling any pending events. The user cannot end the load with Exit until the whole file is done. A long normalisation should stay responsive, and Exit should stop it, leaving the file untouched.

Today the streaming overload of NormaliseFileLineEnds reads the export block by block in an endless loop, checking whether it is text and holds LF but no CR LF. It then rewrites it through a second block loop. Neither loop yields to the display. For a big file, the Exit the user presses only takes effect after all of this. I want a caller-supplied callback, defaulted to empty so existing calls keep compiling. It runs once EventsEveryBytes have been read since the last call, rather than on every block. When it returns false, I cancel the output, seek in back to 0 and return true, so the file stays as it was and no error note is raised.

While I am in the scan loop, I can also stop it as soon as the export shows it is not text or has a CR LF, since nothing gets rewritten then. The loader passes a lambda that processes pending events and reports whether the load was abandoned. It returns false when abandoned instead of adding a note. The header needs <functional>. Tests should pin three things: a callback returning false leaves the file byte-identical with in at position 0; no callback behaves as before; and the scan ends early on a CR LF.